The kovui --render-template mode mixes up two kinds of mistake under one exit code. A template id outside 1..65535 and a --lang other than en or zh both leave with the usage code. A bad --lang is worse still: it only prints the usage text, with no word on what was wrong. Wrong values should get the input exit code and a message naming the allowed values. --help should print to stdout and exit 0.

RunRenderTemplate returns kExitUsage for a template id that fails the strtol check (empty, trailing junk, not above 0, or above 0xFFFF). It does print a clear message there. The --lang check, though, sits inside the same combined condition as a missing module, missing -o, or a conflicting id/--all. So a bad language just dumps Usage() to stderr and gives the reader no hint. The other tools are moving the same way. The sibling Run returns kExitInput for a bad --index or --lang, and kovsetup returns kExitInput for its --lang. So this mode should treat "you gave a value outside what is allowed" as input and keep kExitUsage for malformed command lines. I'll move the language test out of the combined condition and make it its own check, after the usage check. It prints "--lang is en or zh, not '…'" in the same wording as Run, and returns kExitInput. The id check also switches to kExitInput.

For --help, Usage takes a FILE* that defaults to stderr, so the error paths stay unchanged. Help goes to stdout, and a failed fflush of stdout gives kExitRun instead of a silent 0. The order matters. A command line that lacks -o and also has a bad --lang still reports usage first. Tests should pin down four things. An id of 0 and an id of 65536 give kExitInput. --lang fr gives kExitInput with that exact message and no usage text. A missing -o still gives kExitUsage. --help exits 0 with its text on stdout.